The output dialog opened for the specification (СП) can only make the СП. Users also need the list of bought items (ВП) for the same assembly, so that dialog should let them choose between the СП and the ВП and then produce whichever they picked.

The dialog header keeps the document it was opened for in mSeams.document, and document() returns it. onOutput hands that value straight to RunDocumentOutput, so the СП's dialog has no way to produce anything but the СП. The enum now gains Vp, and a run function for it exists beside RunSpOutput. What is missing is a user-facing choice. The СП's dialog already hides chkDivi and chkTitl, so a combo box, cboDocu, can sit in their place and be shown only when the dialog is not for the list. I won't change document(), because other code may read it to know which dialog this is. Instead I'll add chosenDocument(): it always returns List for the list's dialog, and otherwise returns the combo's data.

onOutput has to use chosenDocument(), and it has to hide cboDocu together with the other widgets while the run is under way. The per-run title record then serves the ВП as it already serves the СП. If the dialog is opened with document Vp, the combo should start on the ВП. A test should open the СП's dialog and check that the combo is visible and defaults to the СП. It should then switch to the ВП and run the output, and expect an A3 landscape sheet with a «Поставщик» heading, saved under a name ending «ВП».